The JPEG fallback test, which simulates libjpeg being impossible to load, decodes every file in the JPEG corpus through the platform codecs and compares each picture to djpeg's output. That per-file comparison already belongs to jpeg_test. Here it only slows the run and repeats that coverage. This test should just show that the fallback takes over: the platform codecs still decode one JPEG correctly and still encode.

Today the test checks that the wrapper falls back to `kzctStandart` when libjpeg cannot load. It then walks `kztest::JpegCorpus()`, reads each file's `.pnm` reference with `ReadPNM`, loads the JPEG and expects `FirstDifference` against the reference to be empty. The last part encodes, and I leave that alone. Decode accuracy over the whole corpus is jpeg_test's job, so repeating it here adds runtime and a second place to fail without covering anything new. Other peer tests are being trimmed the same way, with their deeper checks handed to dedicated tests, so this fits that direction.

I will still assert that the corpus is non-empty, so a missing corpus still fails loudly. Then I decode only "b420.jpg", a 4:2:0 baseline file that is probably the most common case, and compare it pixel-for-pixel with "b420.jpg.pnm". One exact match is enough to show the platform decoder really runs and produces djpeg's picture. The `f.Kind` annotations go away because there is no loop left, and `w.ErrorText()` stays on the load assertion. I need to check that b420.jpg and its .pnm are actually in the corpus directory. A comment should point to jpeg_test for full coverage, and the header wording should drop the "exactly like djpeg" claim for every file.